Once the app has sat idle after a save, its resident memory stays far above what it actually uses. Pages freed after writing the profile are never returned to the system. Idle memory after editing should fall back to near the goal of 57 MB plus 1.5 times the profile's JSON size.

Today the `m_releaseBuffer` timer in `ProfileSaver` fires `bufferKeptMilliseconds` after a save. If no save is running, it drops `m_buffer` by assigning an empty `QByteArray`. That frees the buffer inside the process, but glibc keeps the freed pages. Most of them come from the saves, because the writer thread's heap holds on to every buffer it outgrew. So VmRSS after one edit stays high even though the memory is free. The natural moment to hand pages back is when this timer fires while saves have stopped, so I call `malloc_trim(0)` there, after dropping the buffer. I also turn the condition into an early return when `m_running` is set, so a running save neither loses its buffer nor gets trimmed under it.

Trimming reaches every arena, whether or not all threads allocate from one heap. And `useOneHeap()` has to be called early in `main` and in the benchmarks, probably before any thread starts. The idle-memory benchmark should pin this down: type one letter into a client's name, wait until the saver lets its buffer go, then check that VmRSS is back near the goal.